When a bar combo's dropdown list opens, any tooltip hint already showing for a bar item stays on screen and can sit over the list. There is also no way for other code, such as the hint logic, to learn whether any combo dropdown is open at the moment, so hints may keep appearing over an open list. Opening a dropdown should clear any visible hint, and there should be a way to ask whether any bar combo dropdown is currently open.

Right now TCustomcbBarComboControl::SetDroppedDown tracks its own m_droppedDown flag, repaints, and then calls DropDown or CloseUp on the combo. The destructor also closes the combo if it was still dropped. Nothing touches the hint popup, and the open state lives only in each control, so no outside code can tell whether any dropdown is up without walking every control.

I'll keep a file-local counter in the anonymous namespace and expose it through a static AnyDroppedDown that returns true when the counter is above zero. A single "current dropped control" pointer might seem simpler. But a counter copes with open and close happening in any order, and it does not leave a dangling pointer when a control is destroyed. The counter changes only where m_droppedDown actually flips. SetDroppedDown returns early when the combo is missing, read-only, or already in the requested state, so repeat calls cannot skew the count. The destructor must lower the counter after its early return for the not-dropped case, or a control destroyed while open would leave the counter stuck high. When the value becomes true I call BarHints::Instance().Hide(), which needs the bar_hints header.

The hint code probably still needs a look so it checks AnyDroppedDown before showing a hint. That lives elsewhere and I have to confirm it. Tests should cover several things. Opening one combo makes AnyDroppedDown true and hides a visible hint. Closing it makes AnyDroppedDown false again. Destroying a control while it is dropped also brings the count back to zero. Calling SetDroppedDown(true) twice counts only once.